The router simulator cannot yet act out a few real-world failures that the client has to survive. These are a router that hangs up after a wrong password, one that drops the line as soon as a password arrives, and one that closes the connection on a chosen command. It also cannot mimic a slow router that pauses before each answer. Without these cases the client's error handling and timeout paths go untested, so I want them selectable from the command line.

Today the fault enum covers showtime, stats, pacing, flood, drop, refuse and garbage. parseFault matches a trimmed, lowercased name against a fixed table. No fault reacts to the login outcome or to a particular command, and every reply goes out as soon as processLines pops the line. I am adding three faults: Hangup, DropLogin and FailCommand. FailCommand needs an argument, so parseFault takes an optional QString* and accepts "fail:WORD", which sets failWord in SimOptions. I use the prefix form because it keeps one --fault option and does not need a new flag. "fail:" with nothing after it does not take that branch.

For the delay I add replyDelayMs. processLines holds each line with a single-shot timer, but only at a command prompt (Cli, CliEnabled, Shell). That way login prompts stay quick. The thinking_ and thoughtAbout_ flags make sure each line waits exactly once and does not re-arm forever. DropLogin closes before the newline echo. Tests should check that each of these closes the line, and that the delay applies to commands but not to login.